The hit-test test for overlapping match symbols checks a point that the later symbol cannot cover, so it contradicts its own comment. It should probe a point where the two symbols really overlap, so it tests that the topmost symbol wins.

In HitTestTakesTheTopmostVisibleSymbol, the first two placements start at x 100 and x 105, and the third is not visible. The first check asks symbolAt for x 103 and expects index 1, with a comment saying both symbols cover x 103. A symbol that starts at 105 cannot contain 103, so only the first symbol is under that point. The expectation of 1 only holds if the hit test wrongly reaches left of a symbol's start. The check at 101 expecting 0 already assumes that the first symbol alone covers the region before 105. The checks at 121 and 122 show that the second symbol ends at 121.

I would not change symbolAt or the expected index. I move the probe into the overlap instead: x 107 is past 105 and close enough to 100 that the first symbol still covers it. I also update the comment. The test then truly pins down that the later entry wins where the symbols overlap. The checks at 101, 121 and 122 stay as they are, so the outer edges of the two symbols remain covered.